When a meter read fails, the monitor panel's digital display goes stale but its round gauge keeps drawing its needle at the last value. The panel then looks like it still has a live reading. The gauge should look stale the way the display does, with no needle and the number faded, until a new value arrives.

Today RoundGauge holds a range and a value but no stale flag, and paintEvent always draws the needle, clamped to the ends of the scale. MonitorPanelDialog::markMeterStale marks only the DigitalDisplay, so after a failed read the gauge keeps pointing at a reading the panel no longer has. I'll give the gauge a stale flag that the panel sets next to the display's. I'll keep value_ as it is rather than zeroing it, because dropping the needle to zero would show a false reading instead of an absent one. While stale, the gauge skips the needle and draws the value text italic in the disabled text colour. setValue clears the flag, so a fresh read ends the stale look with no extra call. Non-finite values still become 0.

The gauge test renders a 200×200 gauge set to 50 on a 0–100 range, so the needle stands upright. It counts Highlight-coloured pixels in a strip above the hub. It checks that a stale gauge has none of those pixels and still reports value 50, and that setValue(60) clears the flag. The panel run test checks that the failed meter's gauge is stale and the other meter's gauge is not.